Decoding a large JPEG in restart-interval bands costs far more memory than it should. Today every band is built as a complete standalone JPEG, which means the whole compressed scan is copied once more across the bands, with restart markers rewritten along the way. For big photos this doubles the compressed data held in memory and spends time copying before any decoding starts. Band decoding should read each band's compressed data where it already lies in the original stream. The decoded pixels must stay identical to a normal whole-image decode.

Right now `decodeBand` takes a `QByteArrayView` over `band.jpeg` and hands it to libjpeg with `jpeg_mem_src`. That requires one contiguous buffer per band. `split` produces that buffer by appending the header with the SOF height patched, then every interval's bytes, a freshly numbered RST marker between intervals, and a closing FFD9. The copy exists for two reasons. libjpeg's memory source wants a single buffer, and a band's restart markers must count from RST0, while in the original stream they continue from wherever the band happens to start.

Both reasons can go away together. If bands only start at an interval whose index is a multiple of 8, the markers already inside the stream count from RST0, and the scan bytes can be used untouched. `split` then only copies the small header, which it needs anyway to patch the height, and returns a view of the scan plus `firstPixelRow`. That alignment lives in `split`, not here. It makes the row step coarser, so some files that banded before will probably not band at all. Those fall back to the whole decode, which is an acceptable price.

On this side I still need to feed libjpeg three separate pieces: the band's own header, its scan view into the whole stream, and an end-of-image marker. I could concatenate them into a temporary buffer, but that just brings back the copy I am removing. So I'll write a small `jpeg_source_mgr`, a `BandSource` owned by `BandDecoder`. Its fill callback hands over the next non-empty piece. Once the pieces run out, it keeps handing back the end marker, the way libjpeg's own memory source does rather than failing. That also means the skip callback cannot loop forever: it calls fill while the count exceeds what is buffered, and fill always yields at least the two marker bytes. For `resync_to_restart` I use libjpeg's default `jpeg_resync_to_restart`. Init and term do nothing. The end marker needs a home both sides can reach, so it belongs as a constant in `JpegRestartBands`, sized with `sizeof`.

One thing to keep in mind is that the scan views point into the caller's `jpeg` bytes. Those must stay alive until every helper thread in `decodeInBands` has finished, which probably already holds because the threads are joined before returning, but I should confirm that. `decodeBand` now takes the `Band` itself instead of a view, so the call site in `decodeInBands` passes `band` directly. The setjmp error path and the rest of the decode stay as they are. Other users of `band.jpeg` have to move to `header` and `scan`, the fuzz target among them.

While `split` is being changed anyway, its marker scan can jump to the next 0xFF with `memchr` instead of stepping one byte at a time. Markers can only begin at 0xFF, so this changes nothing in what it finds.

For tests, the existing check that a banded decode equals the whole decode must keep passing, since that is the real guarantee. A new test should pin down the new invariants: every band's scan lies inside the original bytes, and the RST markers inside each scan count 0, 1, …, 7 and wrap. It should also pin down the band counts for a few restart intervals, including one where the interval does not divide the rows and the 8-alignment leaves no bands. The fuzz target should require that the header starts with FFD8 and that the scan stays within the input.